When a restorable pair of season files is compared with the present season, the code builds a fresh first-place lookup for the pair's folders. It then scans the whole present folder list, duplicates included, once for every pair. It also works out whether the order changed by walking two lists in lockstep, which is hard to follow. With many pairs in the history this repeats work that only needs doing once. The results must stay exactly as they are: the folders that come back, the folders that go, and whether the shared folders' order changed.

Right now `presentSeason` keeps the raw folder list from 67season.ini, duplicates included, plus a map from each folder to the index of its first occurrence. For each pair, `fill` builds another such map for the pair's active folders. It collects the first occurrences of the pair's folders that the present season lacks into `comeBack`, and the first occurrences of the present folders that the pair lacks into `go`. It then uses `nextShared` to advance two cursors over the first occurrences that both lists contain. `orderChanged` is true unless the two cursors run off their ends together. So the order counts as changed exactly when the shared folders appear in a different sequence in the pair than in the present season.

That sequence check has a simpler equivalent. Suppose each present folder is given the position it holds among the present season's distinct folders. The shared folders are the same set on both sides, so the two sequences match exactly when those positions rise strictly as I walk the pair's distinct folders in order. Within one list the positions are all distinct, so I only need to flag a position lower than the last shared one. I therefore plan to have `Present` hold the distinct folders in order, as `unique`, with `first` mapping each folder to its index in that list. The raw list never leaves `presentSeason`. I still need to check that nothing else in the file reads `present.folders`.

In `fill` I want one pass over `active`. A `QSet` of seen folders skips repeats, and I can tell a repeat because the set's size does not grow on insert. For a new folder I look it up in `present.first`. If it is missing, it goes into `comeBack`. If it is there, its position is compared against `lastShared`, which starts at -1. After the pass, `go` is every folder in `present.unique` that `seen` lacks, and it comes out in the present season's order as before. This removes `firstPlaces`, `nextShared` and the per-pair hash. The other obvious route would be to keep the two-cursor walk and only cache the pair's map, but that still leaves a pass over the present list full of duplicates for every pair, and the logic stays hard to read. The file will need a `QSet` include if one is not already there.

One subtlety is that `orderChanged` used to be assigned in every case, and now it is only ever set to true. I have to confirm that `RestorablePair` starts it at false, and that nothing sets it to true before this point. Other edge cases should hold. When the present season cannot be read, `present.first` is empty, so every distinct folder comes back, nothing goes, and the order is unchanged. A pair that is not `usable()` still returns early. Duplicates in either list only count at their first place.

Tests should pin down several cases against the old behaviour. They should cover a repeated folder in the pair and a repeated folder in the present season, and check that neither causes a false order change or a double entry. They should cover two shared folders that swap places, which must flag an order change. They should also cover shared folders kept in the same order with extra folders mixed in on either side, which must not flag one. Finally, `comeBack` and `go` should each come out in the right list's order, and an unreadable season file should send every folder back.